The proforma built from a calculation takes the customer name, phone and fax from the raw text entries "Edit1", "Edit2" and "Edit3". Customer details now have a proper home on the calculation state. The proforma should read them from there, so it stays correct and is not tied to form widget names.

Right now proformaFromCalculation fills the customer, phone and fax fields through the text lambda, which looks up state.texts by "Edit1", "Edit2" and "Edit3". Those keys are widget names that carry no meaning. Customer data now sits on state.customer, with name, phone and fax. The test fixtures and the offer file round-trip code already set c.customer.name and c.customer.fax and read c.customer.name rather than using texts. If the proforma kept reading texts, it would come out blank for any state filled the new way. So I switch these three fields to state.customer. The tracking code stays on text("edTakip"), and the address still comes from offers::offerText. I won't add a fallback to the old keys, because two sources for the same value would let them drift apart.

The proforma test fixture already sets customer.name and customer.fax and leaves phone unset. A test should check that the proforma's customer and fax match those values and that phone comes out empty. Before I finish, I still need to search for any remaining readers or writers of "Edit1", "Edit2" and "Edit3" in texts, such as form binding or other documents, so that every place agrees on the same source.